Today the split engine decides whether to refuse a split and also writes the English sentence that explains it. It sends that sentence to the host and reads the output folder and split counter from settings on its own. Its tests therefore compare whole paragraphs of UI prose, and the engine cannot be used or checked apart from the window's wording or stored settings. The wanted result: a split request reports why it was refused, or what it completed, as plain data, and is given the output folder by its caller. The window keeps the exact wording it shows now.

Right now StartSplit takes the source path, the size chosen, the split size and the host, and returns only a bare Refused or Completed. The reason for a refusal exists only as the sentence pushed into m_host.informations. The output folder comes from settings, since the test sets it with settings::writeOutputFolder. A completed split also bumps settings::ReadSplitCounter. Because of this, every request test rebuilds long message strings with helpers like existingName, device and clash, and checks that exactly one message arrived. The "not enough space" test even parses a number back out of its message with substr and stoll. These tests are pinning down wording, not decisions.

The root cause is that the engine and the UI text live together. I want startSplit to take the output folder as an argument and return an outcome that carries a kind and, for a refusal, a SplitRefusal. That refusal holds a reason and only the facts the reason needs: name and otherName, the offending character, the folder, bytesNeeded and bytesFree, and pieceCount. A completion carries the folder, baseName, targetName and pieceCount. The words move into a UI-side module that switches on the reason, using kMostPieces for the 399 limit. That module gets its own test of the exact text. The other option would be to keep the strings in the engine and let the UI pass them through, but that leaves the engine tests bound to prose and keeps settings in the engine. Turning the data into words in one place is cleaner.

I need to pin down which field means what for each reason, because the old messages had the arguments in different places. For DeviceName, name is the whole file name and otherName is the base Windows sees as a device. That base keeps its trailing space, so it is "nul " for "nul .log". For OnlyDots, "..." becomes ".". For TargetLikeOutput, name is the piece or script name the split needs and otherName is the target the script would recreate. So "Notes.x.BAT" gives name "Notes.bat" and otherName "Notes.BAT", and "run.x.bat " gives "run.bat" and "run.bat ". For ForbiddenCharacter, character is the first offending byte. In a UTF-8 name like "café.txt" that is the lead byte '\xC3', not a decoded letter. For NoSource, name is whatever path was given, and it is empty when no file was chosen. For NameExists, name is the first clashing file found, and folder is the output folder, which matters once it differs from the source's folder.

For TooManyPieces I record the count that would have been made, 400 for 39,900,001 bytes at 100,000. For NotEnoughSpace I record the folder, the bytes needed and the bytes free. The test then checks that needed is at least the source size and free is below needed, with no text to parse.

Other code has to follow. The job tests switch to checking the completion fields instead of the "Finished." sentence, and kStopped moves to the messages module. The window code that calls StartSplit now has to read the output folder from settings itself, show the words for the outcome, and probably bump the split counter after a completion. I still need to look at that caller. The fixture gains an m_outputFolder member that split() and the refusal helper pass through.

In the request tests I merge the small refusal cases into a single test and add an expectRefusal helper that checks reason, name and otherName together. The refusal helper still asserts that the folder is unchanged and that no window was shown. It stops asserting anything about messages or the counter. The nested request made while a split runs must come back as AlreadyRunning, and the first split must still complete with the second never written.